When the indicator's W00 answer names a product number outside 0…99, the link stores that number as-is. The next product value read then fails with a "product number out of range" error. The stored current product should always stay a valid record, and reading should not fail.

Today `routeReply` writes any number that `ProductNumberIn` finds straight into the public `currentProductNo`, after a `qint16` cast. Nothing checks it at that point. The check comes later, when a product code "10"…"17" arrives. If the stored number is below 0 or at or above `SettingsStore::kProducts`, it throws `OperationError` with `kSubscriptOutOfRange`. So one bad W00 line poisons the store, and a later, valid product value is what reports the error. Other code can also assign the field freely, as startup does when it resets it to 0.

I'll move the field into `SettingsStore` as a private member, reached through `currentProduct()`. Its setter ignores numbers outside 0…`kProducts`−1, so the store can never hold a bad index. The link then calls `setProduct(store_.currentProduct(), …)` with no throw. I'm not adding a second range check at the caller, because a single guard where the value is stored covers every writer.

`modelCode` also becomes a private `IndicatorModel` behind the existing `model()` and `setModel()`. The header comment drops "three scalars". Startup and all tests must switch to `setCurrentProduct` and `currentProduct()`. A test should show that an out-of-range W00 leaves the previous product in place, and that the next product value goes into that record without an error.